The library has two separate implementations of the same robust estimate of centre and spread: a weighted median of the data, and 1.4826 times the weighted median absolute deviation from it. One lives in the response-unit code and the other in the scale-pilot code. They disagree in small ways. The MAD-to-SD factor is 1.482602218505602 in one and 1.4826 in the other, and they use different rules for choosing the median of an even-sized or weighted set. As a result, the two parts of a fit can compute slightly different "robust SD" values for the same y. I want one definition that every caller uses, so these numbers agree and there is only one place to maintain.

Today this file holds `weighted_order_statistic`, which picks the k-th smallest value with k = round((W − 1)·τ). Unweighted, it uses `nth_element` on a copy. Weighted, it uses a stable sort, skips rows whose weight is not positive, and returns the first value where the cumulative weight exceeds k. The file's private `robust_location` builds on it with `kMadToSd` = 1.482602218505602. The scale-pilot file has its own `weighted_median`, which returns the first value where the cumulative weight reaches half the total, sorts NaN last, and returns NaN when no weight is positive. It pairs that with a rounded 1.4826. For four unweighted values, the first rule picks the third smallest (round(1.5) = 2) and the second picks the second smallest, so the two medians can really differ.

I will move the order statistic, the `RobustLocation` struct and its helper into one shared core header and delete both local copies. The header here will include the shared one, probably keeping the declaration callers already use. I could make one file call into the other, but neither the fitting code nor the pilot code is the natural owner, so a small core module is cleaner. `mad_spread` and `scale_pilot` will compute the positive-weight total first. `mad_spread` then returns NaN when that total is not positive, which keeps the old empty-weight behaviour. `scale_pilot` gets its median and spread from a single call instead of two passes.

If the shared code keeps the order-statistic rule, `mad_spread` and the pilot's centre shift slightly for even counts and in their last digits. Tests should pin down the new values for those cases. They should also check that zero-weight rows are never chosen, that NaN comes back with no positive weight, and that both callers now report the same SD. NaN entries in y still need a look under the `nth_element` path.